The player has no keyboard focus. Scripts cannot use Selection.setFocus or get onSetFocus/onKillFocus events, and Tab and clicks do not move focus between text fields, buttons and clips. The player needs a way to move focus and to read each object's tab-related settings, so that Flash content driven by focus works.

The Vm facade wraps the Interpreter. Entry points into script such as broadcastInput go through runCallback (completeTextLoads calls the Interpreter directly), and where a clip is involved the call also sits under a VersionScope for that clip's swfVersion, as broadcastInput's neighbours do. The player side needs two more entry points. changeFocus moves focus to a target and fires onKillFocus, onSetFocus and the Selection listeners. focusTraits reads tabEnabled, tabIndex, tabChildren, focusEnabled, button handlers and enabled so the player can build the Tab order. I'll mirror the existing pattern and not let the player reach into the Interpreter directly.

A null target is the edge case: there is no clip whose version can scope the call, so I run it without a VersionScope. focusTraits runs inside runCallback because reading those properties may run getters. It returns a default FocusTraits if nothing is set. The player's interface and its adapter need matching virtuals. Tests should check that focus moves, that the events fire in order, and that clearing focus works.